The fork tests for sessions and resource locks only make children with fork(), which runs the library's fork handlers. A child made with _Fork() skips those handlers, and nothing checks how such a child treats its parent's exclusive lock. Two cases need coverage. First, a child that closes its copy of a session that holds the lock must leave the lock with the parent. Second, a child whose first call opens a resource the parent has locked must be kept out. Both should hold whichever way the child was made.

Right now `InChild` always calls `::fork()`, so every forked test runs with the library's fork handlers in place. The existing `AChildsEndOfAnUntouchedCopyLeavesItsParentsLockHeld` shows that a child that never touches its copy leaves the parent's lock alone. It says nothing about a child that actively closes a session holding the lock. It also says nothing about a child made by `_Fork()`, which starts with whatever descriptors and state the parent had and never gets the handlers' cleanup.

The risk is in how the lock file is shared. The lock is probably tied to an open file description of the lock file. A child inherits a copy of that description. If the child's close of its session copy unlocked or released through that shared description, the parent would silently lose its exclusive lock. A `_Fork()` child is the harder case, because nothing has detached it from the parent's description before its first call. The companion resource-lock test states that such a child lets go of its copy at its first call into the library. So a first `ResourceLock::Open` in that child must look through a fresh description, not the parent's, or it would see the parent's lock as its own.

I want `InChild` to take the process maker as an optional parameter, defaulting to `&::fork`. Existing callers then stay as they are, and the new tests can loop over fork() and _Fork() with a `SCOPED_TRACE` naming each case. This is better than copying the tests per fork flavour.

For the session test I fork inline and `waitpid`, with the child calling `held->Close()` and exiting 0 only on `S_OK`. I use a `LoopbackPeer` so the two sessions have somewhere to connect.

After the child ends, the parent's checks are:
- `held` still reports `EXCLUSIVE_LOCK` through `kAttrResourceLockState`. Reading that attribute needs `com::Variant`, hence the new include.
- A zero-timeout lock on `other` fails with VI_ERROR_RSRC_LOCKED (0x8004000F).
- A further child, run through `InChild`, gets the same refusal, so another process is kept out too.
- Only after `held->UnlockRsrc()` does `other` get the lock.
- Both sessions then close cleanly.

I also fold in the check that the child's own `Close` succeeds, since a failure there would hide the real question.

The resource-lock test uses `HeldAndOther` on a dedicated resource name under the test lock directory. For each maker, the child opens the resource anew and must get a lock object that reports `Excluded()`. A zero-deadline exclusive `Lock` must return `kErrorResourceLocked`. Distinct exit codes say which step failed. After both cases, the parent's `held` must still report `State()` of 1 and `other` must still be excluded. That confirms neither child's open or exit disturbed the parent's hold.

Edge cases worth pinning down:
- A child that hangs on a lock is ended by the `alarm(20)` watchdog and shows up as a failed exit, not a stuck test.
- In the session test, each loop iteration builds its own peer and sessions, so the second case doesn't inherit state from the first.

Whether the library passes these under `_Fork()` depends on its first-call fork detection. That logic, and the `os::ThisProcess` path the other test exercises, still needs a look alongside these tests.